The code is not laid out the way the project's formatting rules expect. Some statements are wrapped although they fit on one wider line, and short templates and case labels are split over several lines. The sources should match the formatter's output so that reformatting no longer adds noise to real changes.

In the fuzz target, the `rest` view is built by a conditional expression. Its false branch is aligned under its true branch on a second line. The formatter's preferred layout breaks after the `=` and keeps the whole conditional on one continuation line. Nothing changes in behaviour. `rest` still holds the bytes from offset 11 when `size > 11` and is empty otherwise. The later find of the terminator and the cut to `SMS_NUMBER_LEN` stay untouched.

I am doing this as a pure formatting pass across the tree rather than hand-editing one spot. Elsewhere the same rules join wrapped signatures and calls up to the wider line limit. They put short templates and single-statement case labels on one line. They reorder includes, so `ProgDir.h` now follows `Profile.h`, and they drop a stray blank line. The include reorder is the one edit that could matter, so the build should confirm no header relies on the old order. No new test is needed; the existing fuzz checks and tests should pass unchanged.